The app says nothing to the desktop when downloads finish or fail, and the computer can fall asleep in the middle of a long queue. Users want a notice when downloads end, with a summary for the last one. They also want the system kept awake while anything runs or waits.

CDownloadEngine::Add wires each task's Failed, Completed and OutputRead signals into engine signals keyed by the task. It does not pass on the task's StateChanged. The window-side code that will decide whether the computer may sleep listens to the engine, not to every task. To know when runs start and stop, it needs a per-key state signal. So I'm adding TaskStateChanged(key, state) to the engine and relaying each task's StateChanged through a lambda that captures the key, the same way Completed and Failed are relayed. Queued tasks don't run, so whoever holds the sleep lock probably has to combine RunningCount with the new QueuedCount.

Connecting each task individually from the UI would duplicate the bookkeeping that Add already does. It would also miss tasks added later. Relaying in Add covers tasks restored from the last session as well as new ones. The test should resume five restored tasks with a limit of two, one of them pointing at a missing URL. It should check that the inhibitor is held while tasks run or wait, and that a notice goes out for each end, with the last one as a summary.